The media server's memory grows steadily while players browse and play music and photos. Every HEAD request for a resource leaves about 2 KB behind for the life of the process, and many players send a HEAD before each GET, so a long-running server slowly bloats. The cause sits inside Rygel's HTTP handling: a HEAD is never reported as finished, so the server keeps holding the request along with the item and handler attached to it. Successful HEAD requests should be released just as GET requests are once their body is sent. Failed requests must behave as they do now.

Rygel's HTTP GET request class finishes handling in its handle_finish vfunc. For a GET, the "completed" signal fires once the body has been sent, and the HTTP server then drops the request. A HEAD has no body, so that signal never fires. The server keeps the RygelHTTPRequest until the process ends, and with it the item and handler it holds. I can't change Rygel itself, but the vfunc lives in the class struct. So I can take a reference to the RYGEL_TYPE_HTTP_GET class, save the original handle_finish, and put in a wrapper. The class reference is never released, which keeps the patched struct in place for as long as the process runs.

The wrapper calls the original first. If that reports an error, I pass the error on unchanged and stop, because Rygel has already reported the failure and emitting a second time would only muddy things. If the original succeeds, I read the method and status from request->msg. A null message is possible, and I treat it as nothing to do. When the method is HEAD and the status is SOUP_STATUS_OK or SOUP_STATUS_PARTIAL_CONTENT, I emit "completed" by name, which matches what Rygel does after a GET body goes out. Any other status I leave untouched.

Installation runs from the ServerDevices constructor, before the plugin is built. The constructor could run more than once, so I compare the current pointer against FinishHandling first. Without that check I would save my own wrapper as the "original" and end up in recursion. A test should send a HEAD for a resource and confirm the request object is finalized, or at least that "completed" fires once. It should also check that a GET still completes exactly once and that a failing HEAD is reported only once.